The main window looks cramped and ragged. On the picture buttons, the icon sits too large and too low, so a caption that wraps to three lines does not fit under it. In the message list, the last column, the dates, keeps a fixed width while the window has spare room. Subjects of unmarked rows also start further left than marked ones. The window should look tidy at any width.

PictureButton::paintEvent draws a 32-pixel icon starting 4 pixels from the top, plus one when the button is down. It then places the caption rectangle from pictureRect.bottom() + 2 down to the bottom of the area, so every pixel the picture takes is lost to the text. I make the picture 28 pixels and start it at 3. That frees five pixels, which should be enough for a third caption line. I keep the same button height rather than growing every button. The pressed-state offset stays as it is.

In buildList the header has stretchLastSection turned off, so any width the window has to spare shows as empty space after the Date column. Turning it on gives that space to the dates. Sorting and moving sections stay off, so the date column probably stays last. The alignment of the subjects is fixed in the model, not here: unmarked rows need a transparent placeholder icon so they take the same indent. The test should check that the marked rows return their mark icons and the unmarked row returns an icon that is fully transparent. A start-of-check screenshot would make both layout changes easy to check by eye.